Every test file that needs a random part image builds it with its own private copy of a generator. Each copy seeds a mersenne twister and lays down bytes and runs of 0xFF in a slightly different way. The copies have drifted apart, and one of them has the same name as another with a different signature. The tests should take their images from one shared source, so that every test describes "firmware-like" data the same way and the data stays reproducible from a seed.

In this file, RandomImage(Seed) builds a 0x4000-byte Image. It fills the Image with mt19937 output and then overwrites runs of 0xFF at irregular steps. Other test files have their own RandomImage returning std::string, and their own sparse MakeImage loops. They now take these from a support images header instead. That header offers RandomImage(Seed, Size) and SparseImage(Seed, Size, Count). If this file kept its local RandomImage(uint32_t), it would sit beside the shared two-argument one. It would also keep a third, different notion of a random image.

I am including support/images.h and replacing the local generator with a thin adapter, RandomBytes(Seed). It asks the shared RandomImage for 0x4000 bytes and copies the string into an Image. It is a wrapper rather than a direct call because the tests here work with Image, not std::string. A new name avoids clashing with the shared function. The two call sites, with seeds 11 and 5, switch to it.

The bytes for a given seed are not the same as before, so any expectation tied to particular contents would shift. Both tests here compare the source against read-back or verify results, so they should not depend on specific values. The address-order test probably needs a look: a differently wired board must still produce a distinguishable verify for the new image. The shared generator puts 0 in the first byte, which probably does no harm here. What the tests should still pin down is that programming, verifying and reading back round-trip the image exactly, and that the verify reports the address order that fits.